When the scanner analyses a file that keeps growing, for example another user's file that is still being written and never stops, hashing and the local content check read until end of file. That end keeps moving, so the scan can run without end and block analysis. The file should be judged as it stood when it was opened. Both the hash and the signature check should stop at the size seen at open time, and later growth should be left to the file's next event.

Right now get_file_hash and check_local_signatures each call fs::stream_opened_file on the already opened descriptor with only a callback. The read runs until end of file. If a writer keeps appending, that end keeps moving away, and the loop may never finish. The two reads could also see different contents. The caller in analyze_file already holds the file's stat from opening it. So file.st.st_size is a natural snapshot of "the file as it was when opened."

I'll add a max_bytes parameter to both functions and pass it through to stream_opened_file, along with fs::DEFAULT_CHUNK_SIZE for the chunk argument. That way one bound covers the digest and the content matcher. I'd rather do this than add a deadline or an iteration cap inside the streaming loop, because a byte limit is exact, and it ties the hash to a known prefix of the file. I still need to confirm in the fs code that stream_opened_file accepts a chunk size and a byte limit, and that it stops cleanly at the limit rather than treating it as an error. The one-argument get_file_hash(filepath) overload probably also needs a look. It either passes its own stat size or whatever limit stream_opened_file treats as unbounded.

In analyze_file I take the pinned size right after opening, cast to std::uint64_t, and use it for both calls. A comment there will say that growth gets picked up at the next event. A file that shrinks below the pinned size should just hit end of file early. A test needs to grow the file between the pin and the hash. For that I'll add an after_pin_hook that fires right after the size is captured. The test appends data from that hook and checks that the reported hash matches the original contents, and that content appended later is not matched.